The start card's errors reach Lao only when the English wording matches a twin table exactly. If either side's wording changes, Lao users see English. Each refusal should carry its kind and show that kind's own Lao text, whatever the English says. Failures with no kind should show as worded.

Right now auth_error is an optional string. translate_form_error finds the Lao text by comparing the whole English message against form_error_text::kTwins, through lao_form_error. A rewording on either side silently breaks the pairing, and no compile error points it out. I want auth_error to hold a failure that keeps its English text plus an optional kind. The Lao line then comes from the kind, and the English text becomes only a fallback.

That change touches every place that reads auth_error as a string. This UI flow test streams auth_error.value_or("") into two assertion messages. I switch those to failure_text(...), which presumably gives the text or an empty string, just as the other fixtures and flow helpers do. The dispatch test's check for "Passwords do not match" goes through failure_text too. Its Lao test should pin several things down. Every start-card refusal carries a kind, and each kind is distinct. The Lao line contains Lao script and appears on the view, and the English text does not appear while Lao is chosen.